The sign-out journey test checks for the login button, and for the missing member entitlements row, straight after signOut(). That check can fail even when sign-out works, because the screen updates a little later. The test should tolerate this delay and still fail clearly on a real regression.

Right now the test calls signOut() and then at once expects visibleView("accountLoginButton") to be non-null and visibleView("member entitlements") to be null. The account rows and their layout probably rebuild across several turns of the event loop after sign-out. So a one-shot check can run before the screen settles and fail intermittently. Adding a fixed sleep would be slow and still fragile. The harness already has app.waitUntil, which polls a condition, so I will wrap both conditions in a single waitUntil predicate and assert that it returns true.

Both views go into one predicate so that the test only passes on a consistent state: the login button is present and the entitlements row is gone at the same moment. On failure I stream screen() so the output shows what was actually on screen. The "account-signed-out" shot then runs after the screen has settled. The tab-title checks that follow stay as they are.